The measurement database can already trim raw events, queue bundles, keep subscriptions and store the remote config, but it still cannot write a new raw event or read raw events back for bundling. It also cannot keep the app metadata row, the daily counters, the per-event-name aggregates or the user attributes. Until it can, the engine has nowhere to record what the app logs or what it knows about the user, so nothing reaches an upload. The database should cover all of these, with clear rules for missing rows, rows that fail to decode, internal names, and per-read limits.

The database class today declares deletion of raw events, either those over the absolute limit or those older than a maximum age, along with the gzip bundle queue, the subscriptions capped at the newest 1000, and the remote config kept in the app metadata row. Nothing puts a raw event in, and nothing reads raw events back by metadata fingerprint. App metadata, daily counts, event aggregates and user attributes have no accessors either. The storage layer is therefore only half there. I'll add those methods to the class and forward-declare the types they use (MSRAppMetadata, MSRDailyCounts, MSREvent, MSREventAggregates, MSRRawEventData, MSRUserAttribute) next to the existing forward declarations, so the header doesn't pull in their headers.

For insertion, the event's name already has its own column, so I won't store it a second time inside the serialized message. I get the message from protoEvent() on a freshly built raw event data object, clear the name field on that copy, and serialize it. The caller's event stays untouched. The row then gets name, timestamp, metadata_fingerprint, the bytes as data, and is_realtime, and goes in through the existing insertDataType for the raw events table. If the event is null, or no raw event data or message can be built, the call fails with an error and nothing is inserted.

Reading goes through the store's recordsForQuery with "SELECT rowid, * FROM raw_events WHERE metadata_fingerprint = ? ORDER BY rowid ASC LIMIT ?". The limit is 1000, and the caller's filter is passed through so the caller can stop early. Each row is turned back into an event by a separate decoder, which refuses an empty row. I keep that decoder public because other readers probably need the same mapping from a row to an event. A failed query returns nullopt. Rows that fail to decode are skipped, so one bad row can't block a whole upload. If rows were read and none of them decoded, though, I return nullopt and leave the last decoding error in place. Otherwise the caller couldn't tell "nothing stored" from "everything corrupt". A read that finds no rows gives an empty list.

The remaining groups follow the same error conventions. Counts come back as a platform::Value that is nil on failure. Lookups return a null pointer. App metadata is null without an error when the row is absent, and its daily counts carry the stored day, or today's when none is stored. Aggregates are capped at 1000 names, and names starting with "_" are left out of the public count. Updating an aggregate replaces the whole row, so an aggregate without a complex event ID leaves that column NULL. User attributes treat a name as internal if it has a leading "_", a reserved prefix, or is a reserved name. When internal ones are excluded, a failed read gives an empty list with the error set. The lifetime-value read comes back newest first and fails as a whole on a single bad row, unlike the raw event read that skips bad rows. I'll write that contrast into the comments so nobody "fixes" one to match the other.

Beyond the header, the implementation file needs includes for MSREvent, MSRRawEventData and the event message accessors, plus a small helper that treats a missing column and a NULL column the same way. The metadata, aggregate and attribute bodies still need writing against the existing table schema, and I'll have to check that the column names they use match it.

Tests should insert an event, read it back by fingerprint, and confirm that the name is restored from its column while the original event's message still carries its name. They should also cover: rows of other fingerprints excluded; at most 1000 rows returned, in rowid order; a filter that stops early; a corrupt row skipped among good ones; all-corrupt rows giving nullopt with an error; and no rows giving an empty list. For attributes and aggregates, tests should pin down what counts as internal or public, and that an absent metadata row gives null without an error.